The window-level tests each carry their own copy of the same setup and teardown. Every one makes a temporary directory, points user settings into it, makes scripted prompts, starts the app with a stub launcher, waits for the window to be exposed, and on cleanup answers "No" to the save prompt, closes the frame and releases everything in order. The palette test for the listing repeats all of this and restores the application palette afterwards. These copies drift apart and make every new window test longer than it has to be. I want the window tests to share one fixture, so that each test keeps only what is particular to it.

Today TestListingPalette derives straight from QObject. It owns a QTemporaryDir, a CScriptedPrompts and a CQuillApp, and it writes its own init and cleanup slots. init turns on QStandardPaths test mode, moves QSettings into the temp dir, makes the prompts and saves QApplication::palette(). cleanup queues PromptAnswer::No, closes the frame, resets app, prompts and dir, then sets the saved palette back. StartWith copies the sheet, builds the app, stubs the launcher, calls InitInstance, hides the waveform dock, resizes to 760 by 560 and waits for exposure. TestListeningMarks, TestTrackTable and TestUntranslated do nearly the same thing, and only small hooks differ between them.

My plan is a WindowTest base class that owns m_dir, m_prompts and m_app and provides Frame(), StartApp and StopApp. Each test then overrides small hooks. InitCase runs after the common per-test setup. CleanupCase runs in place of the default teardown and calls StopApp itself wherever order matters. Arrange(CMainFrame&) shapes the window before it is shown. I prefer virtual hooks to letting each subclass redeclare init and cleanup, because then a subclass cannot forget the settings redirection or the "No" answer. For the palette test, the order of cleanup matters. The window has to close before the palette is put back, so that it is never repainted on the restored palette mid-teardown. CleanupCase therefore calls StopApp first and then setPalette(m_saved). Arrange keeps the dock hidden and the 760×560 size, so each style's line still fits.

StartApp reports failures with QVERIFY inside a helper. That only returns from the helper, so the caller has to check QTest::currentTestFailed() before it touches Frame(). Otherwise it could dereference a frame that was never made. StartWith does that check and then makes the window active and focuses the listing as before. The other tests need matching edits. TestListeningMarks moves its SDL disk-audio setup into InitCase through PlayIntoFile and writes the sheet through WriteFile. TestTrackTable drops its Write helper. TestUntranslated resets its translations only after StopApp, and uses FreshStart to give each locale run its own config. Includes that are no longer used, such as QTemporaryDir, QStandardPaths, QSettings and memory, go away wherever a file stops using them.

The tests themselves pin down the behaviour. stylesReadOnThePalette, with its dark and light rows, has to pass unchanged, and the application palette has to be the original again after each row. If it isn't, a later row would start on a palette the earlier row left behind. The other converted suites have to pass as they stand and leave no window open between tests.